The cleanup of leftover temporary output files decides that a file is abandoned when no process with the PID in its name exists on this machine. That is wrong when the folder is shared with another machine or a container with another PID namespace: a file still being written there can be deleted mid-task. It is also wrong the other way, since a recycled PID keeps a dead leftover around forever. The cleanup should remove exactly the temporary files that nobody is writing, whatever process or machine made them, and never a file in use.

Today RemoveStale picks out names of the form prefix, PID-N, suffix, parses the PID and removes the file only when kill with signal 0 fails with ESRCH. It skips files that carry our own PID. The PID in the name only means something inside one PID namespace on one host. On a shared folder, another machine's writer has a PID that is dead here, so its live file gets removed. A leftover whose PID has since been reused by an unrelated process is never removed. Meanwhile the temporary file itself is only named, not opened, until the muxer's avio_open creates it, so there is nothing the writer holds that a cleanup could test.

I want the writer to hold a lock for the whole life of the file and the cleanup to remove only what it can lock. That needs a lock that works against a second open in the same process, because the muxer opens the path again and a cleanup may run in this same process. Plain fcntl record locks are per process: they would not conflict there, and closing any descriptor of the file, such as the muxer's own, drops them. Open-file-description locks with F_OFD_SETLK belong to one open, so they avoid both problems. So I add Create, which the muxer calls in Begin before avio_open. It opens with O_CREAT|O_EXCL, takes a whole-file write lock, and keeps the descriptor in lockFd_ until Commit or Discard.

The race needs care. A cleanup can open the brand-new file before the writer locks it. It then either still holds its read lock, so our lock fails with EAGAIN or EACCES, or it has already unlinked the name, so fstat shows st_nlink of 0. In both cases I close and retry with a fresh TempNameFor name, up to kAttempts tries, and then throw saying another process removes it. EEXIST also retries under a new name, and any other open error throws at once with ErrorKindOfErrno. On the cleanup side I open read-only with O_NOFOLLOW and O_NONBLOCK, require a regular file by fstat, take a read lock, and unlink while still holding it. A writer that opened the file in the meantime then sees the name gone. When the file system has no locks at all, the writer's lock fails with another errno. It still writes, because the cleanup cannot lock that file either and leaves it in place.

The PID check and the signal.h include go away. The PID-N shape of the name is still required so that unrelated files are not touched, but the comment should say only the lock decides. Our own process's files are no longer skipped by PID. They are protected by their lock like anyone else's.

Unlocking means closing lockFd_. Commit unlocks after the rename succeeds. Discard must capture errno from std::remove before closing, since close may overwrite it, then unlock and build its message from the saved value. The destructor discards and then unlocks, so the descriptor is released even after a failed Commit. The header needs Create, Unlock, lockFd_, and updated comments for the class and RemoveStale. OutputMuxer::Begin calls Create only for formats without AVFMT_NOFILE.

Tests should pin down several cases. A file created by Create survives RemoveStale from the same process, and is gone after Discard or renamed after Commit. An unlocked leftover whose name carries a live PID, including our own, is removed and reported. A symlink or non-regular entry with a matching name is left alone. Create picks a new name when the first one already exists.